The field documents (the HTTP server rules, the web server settings, and the HTTP and FTP client lists) read the project's ParGen.xml as plain strings. A flag only counts when it is exactly "1", a number is trimmed and parsed by hand, and the protocol choice depends on how the file happens to spell it. As a result, the device can get something different from what the settings editor shows for the same file. The documents should read each setting the way the editor does for the project's product type. The golden-file tests should keep passing for both a server-family and a client-family product.

Right now every document builder takes a `settings::ParGenTexts` and interprets the raw text of each element itself. `httpServerJson` adds `basic_auth` only when `HTTP_REST_En_User_Pass` reads exactly "1". `webServerJson` uses the same comparison for `HTTP_REST_Use_Custom_Cert`. `clientDocument` checks `HTTP_REST_Client_En_Diagnostic` the same way and turns `HTTP_REST_Client_Diagnostic` into an int with `text::trim` and `text::toIntDef(..., 0)`. `https_only` comes from `editorText("HTTP_REST_Protocol")`. Each builder carries its own small idea of what a flag, a number or a choice is, and none of them knows the product type.

That is the root of the mismatch. The editor interprets an element according to the product it belongs to, and the same element can be a check box, a number or a list entry. A string comparison cannot know that, so an element the editor treats one way can still come out differently in the document.

I'm moving the builders onto `settings::ParGen`, which is constructed for a product type and offers `flag`, `number`, `choiceText`, `choiceIndex` and `fromFile` next to `text`. The other option would be to tighten each comparison in place, for example by accepting more spellings of "1" or trimming more. That keeps the interpretation scattered across builders and still ignores the product type. With one reader, the documents, the update code and the editor agree in a single place. I'll add a comment at the `https_only` line saying that it is the entry the editor shows, however the file spells it.

Defaults need care. When the `HTTP_REST_Protocol` element or the whole file is missing, the editor shows HTTPS, so the document must still send `https_only: true`. That has to hold both for a parsed file without the element and for a bare `settings::ParGen(kServer)` with no file behind it. "HTTP + HTTPS" must give `https_only: false`, and without user protection there must be no `basic_auth`. Without the custom-certificate flag, the web server document must keep empty certificate and key strings even when a certificate name is present.

The type change spreads further. The update side also takes `ParGenTexts` today, so `GetProductCode`, `hardwareName`, `GetBacknetType`, `bacnetVariant` and `UpdateRequest::parGen` move to `ParGen`. Because a `ParGen` needs a product type, the path-based `GetBacknetType` gains a `productType` parameter. The path-based overload of `GetNameModelType_H98` goes away, and `GetProductCode` reads with `readParGenLenient(parGenFile, productType)`. It checks `fromFile()` instead of `exists`, and its serial suffixes come from `choiceIndex` rather than `number(..., 0)`. The remaining callers of these functions, and the test helper `test::parGenFile`, which now needs a product type, still need a look.

In this test file, every `test::parGenFile` call and the empty default take a product type. I'll define two constants, `kServer = 103` and `kClient = 203`, as a server-family and a client-family type whose files hold the HTTP/REST settings. The existing golden files should pin down that the typed reading produces the same server, web server and client documents as before. The inline expectations should keep covering the HTTPS default with and without a file, the "HTTP + HTTPS" case, and the rule that a disabled diagnostic flag leaves `diagnostic_position` out.